Two copies of Tallyday can end up running on the same data. This happens when the data folder is named in different ways, such as through a symbolic link, with "..", a trailing slash or a doubled slash. The start-up guard also stops guarding once the window is up.

When an earlier copy is running but cannot be reached, the new start just quits. There is no word to a terminal user, and nothing at all for someone who clicked the icon.

Wanted: any spelling of the same folder counts as one copy for the whole run. A start that cannot go on should say why and name the running copy's process id.

Today `SingleInstance` keeps both its lock and its socket in `folder()`. That is either XDG_RUNTIME_DIR or a private 0700 folder of its own. The tests check that the lock exists during `start()` and is gone after `finishStartup()`, so it is held only while starting. A second copy's `start(timeout)` returns either `OtherShown` or `TimedOut`, and `main` returns 0 for both without a word. The test that provokes a too-long socket name expects `TimedOut` from the second copy while the first still holds the lock.

The key is probably built from the data folder string as given. If so, "link", "above/data", "data/../data/" and "above//data" each produce a different lock and socket, and two copies run on one data folder. Even with one spelling, dropping the lock after start-up leaves only the socket as a guard for the rest of the run. A first copy whose socket cannot be reached turns into a silent exit.

My plan is to resolve the data folder to its canonical path once, in the constructor, and expose it as `dataFolder()`. The lock then lives in that canonical data folder itself, so the filesystem decides that two spellings are one place. This also holds when XDG_RUNTIME_DIR differs between starts, which the startup tests now vary. The socket stays in the runtime or private folder. Its name is derived from the same canonical path, so every spelling meets the same socket too. The lock is held for the whole run.

I could keep the lock in the runtime folder and only canonicalize the key. But then a start with a different or missing XDG_RUNTIME_DIR would look elsewhere and miss it. When the second copy cannot get through, `start` should return a new `GaveUp` outcome with `gaveUpMessage()`. That message names the holder's process id and says it "cannot be asked to show itself". `main` prints it to stderr and shows it in a dialog. A termination signal closes that dialog.

Putting a file in the user's data folder has knock-on effects:
- The start-up tidy must leave the lock alone and not treat it as an unsaved copy.
- An archive must not be allowed to take the lock's file name, or writing the archive over it would let a second copy in. The archive name check needs a case for that, and its test rename fits the wider meaning.
- The second copy now waits for the first's answer, and only the first's event loop can give it.

Because of that wait, the shared helper `verifySecondCopyShowsTheFirst` has to run the second start on another thread through `std::async`. It then spins the main thread with `QTRY_VERIFY_WITH_TIMEOUT` until the future is ready. After that it checks `OtherShown` and exactly one `showRequested`.

The tests should pin down several things:
- The lock still exists after `finishStartup()`.
- `lockPath()` sits in the canonical data folder for both the runtime-folder case and the private-folder case, while `serverName()` stays in `folder()`.
- A data-driven test covers the four spellings. Each one gives `dataFolder()` equal to the canonical path, with lock and server names identical to a plain start.
- The too-long case expects `GaveUp`, with the test process's pid and the "cannot be asked to show itself" phrase in the message.